The RowReader test file tests more than the row reader. It includes the portfolio-list header only to check how a row's text is split into the nine detail fields. That check is about the detail display, not the reader. I want this file to test only RowReader behaviour, so it no longer depends on the portfolio-list code or needs changing when that code changes.

The file has two kinds of tests. The RowReader fixture tests cover reading rows, for example reading long rows whole and keeping 64 characters of the name token. The RowDetails test is different: it calls showRowDetails with a DetailFields array pointing at nine strings. It checks that a 100-character performance token comes through uncut, and that field 8 gets the ninth token ("1000") while the trailing "9" is ignored. It also checks that the double space in "0002  2004/1/5" gives an empty name, and that the fields after the last token are cleared. That test is the only reason for including sim/PortfolioLists.h. The RowReader tests need only sim/RowReader.h and sim/SimHarness.h.

I am taking the RowDetails test and the include out of this file. I am not adapting the test to run through the harness, because the details splitting is not a reader concern. Those behaviours are still worth pinning: no truncation of long tokens, an empty name from consecutive separators, and clearing of missing fields. They probably belong in the portfolio-list tests, and I still need to check whether those tests already cover them before dropping the coverage here. Nothing in the RowReader tests changes.